The up-counter block's generated code loses clock edges. It reads the clock input pin once to detect a rising edge and then reads it a second time to store the level for the next pass. When the input changes between those two reads, the edge is never seen and the count comes up short. This shows up with pulses only a few main-loop passes long, arriving at any phase of the loop. Every rising edge should be counted exactly once, whenever it arrives. Simulator-based tests should prove that a train of such pulses yields the full count.

The counter block (TZaehler) keeps the previous clock level in a flag and compares it with the pin each pass through the main loop. In the template as it stands, the code tests the clock pin to decide whether an edge happened. On the path that updates the stored level (the part around LABEL_ZR1_SETFD), it probably samples the port again instead of reusing the first reading. So the stored level is not always the level the edge decision was based on. If the pin rises just after the first read but before the second, the flag records "high" although no edge was counted, and on the next pass there is no edge left to count. The pulse is lost. The same window also exists on the falling side.

The fix is to make one read of the clock the single source of truth. The generated text should test PORTB,0 once with BTFSS. When the pin is low it should jump straight to LABEL_ZR1_END, or to a path that clears the flag without touching the port again. When it is high, the already-known level should drive both the edge check and the flag update. I prefer this to latching the port into a temporary register first: the branch structure already carries the level, so no extra RAM is needed, and the template stays close to its present shape. That keeps the other blocks' expected text and register allocation mostly unaffected. Any golden-text tests for the counter's generated output will probably need updating, and that still needs a look.

A static text check cannot show the race, so the test has to run the program. It uses the gpasm oracle to assemble and gpsim to simulate, and it skips when either tool is missing. I place a counter with its clock on RB.0, reset on RB.1 and output on RA.2, and turn off the watchdog and power-up timer. Filler blocks lengthen the main loop so that each pulse spans only a few passes. The drive is 255 pulses, high for 151 cycles and low for 137, starting at cycle 20000. A 288-cycle period that does not divide evenly into the loop length sweeps the edge across every phase of the loop. Reset is held low. After a margin of 2000 cycles I read the counter register ZR1 through FindRegisterAddress and expect exactly 255. 255 fits in a byte, so wraparound cannot hide a miss.

To show that the test really catches the bug, the same test rewrites the generated text. It asserts that the single-read sequence ending in GOTO LABEL_ZR1_END is present, then redirects that jump to LABEL_ZR1_SETFD, which brings back the second read. The count must then fall below 255. The ASSERT also ensures that a later template change cannot quietly turn that half of the test into a no-op.

Edge cases to keep in mind are a pulse arriving during the reset handling and the very first pass after power-up, when the stored flag has no history. Reset is held low throughout and the pulses start late at cycle 20000, so neither affects this test.